Two files each carry their own identical copy of a helper that reads a field from /proc/self/status and returns its value in KiB. The duplicated copies can drift apart. The lookup should exist once and be shared by both files.

Both files define the same statusKiB(const char *field). It opens /proc/self/status and scans it line by line. When a line starts with the field prefix, it parses the rest with std::stol, and if no line matches it returns 0. In one file it sits in an anonymous namespace. In the other it sits just before residentKiB, which probably calls it. Keeping two copies means any fix, such as handling a malformed line that would make std::stol throw, has to be made twice. I could keep one copy in a test utility, but these files seem to be separate programs or tests, so a small shared header is cleaner.

I'll move the function into a new processstatus header and include it in both files. I need to check that both files still include the standard headers they use elsewhere. I also need to confirm that callers such as residentKiB resolve to the shared function and don't clash with the anonymous-namespace version. A test should pin down the current behaviour: a matching field yields its number, and a missing field yields 0.